Several source and test files are not laid out the way the project's formatter wants. In this test file, two `D3DXCreateTextureFromFileExA` calls inside the saved-BMP read-back test wrap their trailing arguments at a different point than the formatter would pick. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behavior.

In the `SavedBmpReadsBackEqual` test, two calls to `D3DXCreateTextureFromFileExA` break their argument list after the final `0`. That leaves `&info, nullptr, &back` alone on the next continuation line. The configured column limit still has room for `&info` on the line with the filters, so the formatter wants `&info` there and `nullptr, &back` on the last line. The same kind of drift shows up in other files: a `LockedTexture` condition split early, a `PSD_Load` ternary, a `kFormatNames` table packed three to a row that should be four, short test helpers that fit on one line, and long `CheckDeviceFormat` expectations. These all look like the result of edits made without running the formatter.

I'm fixing this by re-running the formatter and accepting its output, not by adjusting the wrap points by hand. Hand edits would drift again on the next reformat. It also settles why, for example, the `KZ_FORMAT` macro body now wraps with braces. Nothing semantic may change: the arguments, their order, and every `ASSERT_EQ`/`EXPECT_EQ` stay identical, including the checks of `info.Width` and the cropped `Level(back, 0)` pixels. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves these files untouched.